A cached reply can be stored without any HTTP status. It then silently counts as a 200, so a server refusal, such as a 404 or 500 whose body still holds a record, could be merged as if the store had answered it. Every caller should have to say which status the reply came with.

Right now storeReply takes the status with a default of 200. Any caller that forgets to pass the status that came with the reply turns a failed request into a cached record. Since the reply made from the text treats anything outside 2xx as a failed request, the status really decides whether the record gets merged. A default hides that choice. I'll drop the default so the compiler flags every call that does not give one, and note why in the comment. An overload or a separate "store success" helper would do the same job, but it adds surface for no gain.

Every existing call then needs an explicit status. The test fixtures, the library and preset-store tests, the cache tests and the fuzzer all pass 200 on purpose. The real request path probably already passes the status, but I still need to check that. A scanner test should pin down the behaviour. With the same preset record served with 500 and with 404, nothing is merged. Served with 200, the description and id are merged.